When the sign is started with the terminal face, but TERM is unset or set to "dumb", there is no test showing what happens. It should still run headless, listen on its socket, and print one line saying why no face is drawn. It should then exit cleanly.

The existing TerminalFace tests cover the truecolour and 256-colour paths. The FallsBackTo256Colours test checks that no "8;2;" sequences appear. Nothing covers a terminal that cannot draw colour at all. In that case a blank or failed face must not take the whole sign down. The sign should carry on without a face and say so once, so a user knows why nothing appears. I want a test that starts the emulator with "--terminal", "--socket" and "--exit-after 1". It should run once with TERM=dumb and once with TERM removed from the environment, passing each as the emulator's environment argument.

For each case the test pins the exact message: "no terminal face (the terminal cannot draw in colour (TERM is unset or dumb)): running headless", ending in a newline. It also waits for the socket to be listening and sends one empty message to the sign. It then expects exit code 0. Each run needs its own output file. Naming the files by the length of the term string is enough, because the two strings differ in length. The emulator side probably needs a look, to confirm that it detects both cases and prints exactly that wording.